The statement code repeats the same small pieces of logic in several places. Ending a data-at-execution sequence means resetting three fields by hand in the execute, prepare, positioned-operation and free/cancel paths. Reading the parse tree's root statement node, counting the rows of the parameter array, and releasing a statement's prepared state are also copied around. Some copies have already drifted: one release path clears the prepared flag and another does not. I want each of these done in one place, with behaviour unchanged, so the next field or rule added to them cannot be missed in one path.

Right now every path that finishes or abandons data at execution sets dataAtExecution to 0, dataAtExecutionPosition to kNoDataAtExecutionPosition and pieceOffset to kNoPieceOffset one field at a time. That happens in ContinueParameterRows in this file, in ForgetPreviousStatement when preparing, in the positioned-operation file's EndDataCycle, and in ResetExecutionState and CancelStatement on the free side. The root statement node is read as parseTree->nodes[0].fields.root.statementNode in StatementNode here, in ParseBindAndPlan and IsSelect, and in the positioned file's SelectNode. The parameter row count, paramsetSize below 1 meaning one row, appears in both MarkUnfinishedRows and RunParameterRows.

I'll put the three-field reset behind one shared data-at-execution helper and the root lookup behind one tree accessor. I'll also add a small local helper for the row count, because only this file uses it. I'd rather share one definition than keep EndDataCycle and promote it, since that name belongs to the positioned code and the other callers have nothing to do with that. The prepared-state release has two copies. ReleasePreparedState in the prepare file clears prepared. ReleaseParseState in the free file doesn't, and DropStatement clears it by hand. I'll keep the clearing version and move it to the free side where closing and dropping live, and prepare will pull it in from there.

One edge case needs checking. CloseStatement only releases when prepared is already 0, so clearing it again changes nothing. DropStatement cleared it anyway. Cancel still ends the sequence and then clears pendingOperation itself. The positioned EndCall and Finish share the same return-to-rowset and row-reporting steps, so they can share one step too.

Tests should confirm nothing moved. SQLCancel during data at execution should leave the statement with no data at execution pending, and a later SQLParamData should fail as it does today. A parameter array with paramsetSize 0 should still run exactly one row. Closing a prepared statement should keep its tree so it can execute again, and dropping one should still release everything.